The control's HTTP download tests lean on timing. The "new movie drops the running download" test sleeps a fixed 100 ms and hopes that nothing more arrives. The partial-film test depends on a server that paces chunks on a timer. That server belongs to the control tests alone, so other suites that need to serve a film over loopback cannot use it. I want these tests to wait for the event that actually matters, with no fixed sleeps, on a film server the whole test tree can share. The aim is tests that neither flake on a slow machine nor pass by luck.

Today the HTTP tests for FlashControl use controltest::TestHttpServer, which lives beside them. It is set up with respond() and takes a status line as text ("200 OK", "404 Not Found"), a body, and in some tests a chunk size and a number that is probably a pacing interval. The partial-film test also calls holdAfterFirstChunk() and later release(). The drop test serves LongFilm(20) in 1024-byte chunks, switches the movie to a missing file, and then sleeps for 100 ms with QTest::qWait before it checks that TotalFrames() is 0 and that movieLoaded fired only once.

That sleep is the weak point. If the old connection were still open and delivering, 100 ms might simply be too short to show it on a fast run. On a slow run the pacing could behave differently. Either way the test passes or fails for the wrong reason. What "dropped" really means is that the control closed the connection. So the test should wait for the server to see the client hang up. That is deterministic, and it fails loudly through WaitUntil if the control never closes it.

I'm moving to a shared testsupport::LoopbackFilmServer in tests/support, alongside the WaitUntil helper that is also moving there. It is configured per path with answer(path, {status, body, bytes, flag}). It exposes address(path), bodyBytesSent(), releaseHeldBodies() and clientHungUp(). The third field reads as how many body bytes go out before the rest is held, with -1 meaning the whole body. I'm passing false for the last field everywhere in this file and still need to check what it controls. Because answers are keyed by path, the drop test now answers "/slow.swf" explicitly. Before, it answered any request. The status becomes an int, so FailedDownload::status changes type and the kFailures table becomes 404, 500 and 200 instead of reason-phrase strings. The cases themselves stay the same: not found, server error, a web page, an empty body and a truncated "FWS" header.

For the partial-film test, the server sends 4096 bytes and then holds. The test checks that some frames play, that TotalFrames() stays below 20 and that nothing has loaded yet. Then releaseHeldBodies() lets the rest through and the test waits for movieLoaded with 20. In the drop test the held remainder simply never comes. The control cannot finish that film by accident, so any frame count other than 0 would be a real bug.

The same cleanup applies elsewhere. PlayerTest::WaitFor and the private WaitUntil in ControlFilms.h both go away in favour of testsupport::WaitUntil, with controltest keeping a using-declaration so existing callers compile. Fixed qWait calls in the stopped-scripts and repaint tests become waits on something observable: a queued invocation that must run after any posted notice, and a one-pixel update that must paint alone. TestHttpServer can probably be deleted once nothing else includes it, but I still need to look for other users.

Tests should pin down three things. A held body keeps the film partial until it is released. Each failure case ends with the background and no frames. Switching movies closes the old connection, observed as clientHungUp(), leaving Movie() set to the new path and exactly one movieLoaded, which is the missing file's failure.